When I type part of a program name in the search box and open the drop-down list with Alt+Down, the list opens with nothing highlighted. Pressing Return then takes the first row, not the program I typed. The list should open on the program the typed text names, highlighted and scrolled into view. Opening it should leave the text as typed and resend nothing. Return or Enter should take that row, or, when nothing is highlighted, what the box shows, and then close the window.

Right now VIMSearchCombo overrides hidePopup but not showPopup. While the user types, the box's current row stays unset. So QComboBox::showPopup opens the list with no row highlighted, and Return in the list picks its current row anyway, which is usually the first. I'll override showPopup to highlight and center the row FindSelected(currentText()) returns. When the list opens it takes focus from the line edit. That fires editingFinished, which would make the box select the named row itself, rewrite the text in the row's letter case and apply it again. So I block the line edit's signals, but only around the base call. Blocking currentIndex changes wouldn't reach that path.

When the text names no row, nothing gets highlighted. Return or Enter in the list would still pick an invisible current row. So the event filter on view() checks for a valid, selected current index. If there is none, it accepts the ShortcutOverride and, on the KeyPress, hides the list and takes the text the way Return in the box does. I'm pulling that shared path into takeText and updating the CloseIt comment. A test should cover typing, Alt+Down, and then Return or keypad Enter with and without Down. It should check that the text is unchanged, that no request is resent, the program taken, and that the window closes.